When the console tool rejects a register image, it puts the offending token into the French error text exactly as the user typed it. Such echoed text should come out the same way as in the tool's other messages that repeat user input. That keeps the messages consistent, and raw input cannot garble what appears on screen.

In parseRegisterImage, each token of the register text, up to grid::kRegisters of them, goes through parseGridText. If a token is not clean, the code builds "Valeur « %1 » du registre %2 hors de 00..FF." with the raw tokens[i] and the index. Elsewhere in the console code, user-supplied values, option names, dates and file paths are now wrapped in echoed() before they go into messages. That helper is declared in console/Options.h. This function is the remaining spot where raw input lands in an error string, so I include that header and pass tokens[i] through echoed(). I leave the register index alone because it is a number we generate. I am not adding a separate sanitiser here, because one shared helper keeps all the messages consistent.

The caller in prepare already wraps the file name with echoed() and then appends this message after "incorrect :", so once this is done the whole message is treated the same way. A test should feed an image where one token carries control characters or a very long bad value. It should check that the error shows the token in echoed form and still names the right register index.